The main window decides for itself whether the editor holds a text or a macro source, and it finds the parent folder line itself when converting between modes. The shared core rules already cover both jobs. The window should rely on those rules through the tree pane, so the desktop program and the command line cannot drift apart.

Today the tree pane offers only LoadTextSource and LoadMacroSource, so the window calls DetectSourceMode and then picks a loader, in both SrcListChange and OpenSource. For the text/macro toggle, mTextMacroClick checks lines[1] with its own IsParentFolderLine wrapper, calls MakeText, and prepends the parent folder line by hand. The core's ReadSource already picks the reader by mode, but it returns nothing. The core's conversion only hands back finished lines, so the window cannot tell where the carried parent folder line sits. That matters because the editor wants to keep the line exactly as it holds it, not as it comes back from a Shift-JIS round trip.

I am having core ReadSource return the mode it used and adding ConvertSourceLines, which returns a SourceConversion. That carries the lines without the parent folder line, the index of the old line, and the index where it goes. The pane header then gets ReadSource, which returns the SourceMode, and ConvertSource, which returns a SourceConversion. Both run inside ReadInFrame, like the existing loaders. I keep the pane wrappers rather than letting the window call the core directly, because the pane owns m_tree and the frame handling. Once the window switches over, its old IsParentFolderLine helper can go. This header must now include SourceDocument.h. Tests should pin down three things. Converting a macro source with its parent folder on line 2 puts it on line 1. A source with no parent folder line gives CarriedFrom as nullopt. A too-short source gives nullopt and does not index out of range.